The progress window has fixed pixel sizes: 253 x 87, with a 199 x 14 message line and a 22-pixel Cancel button. On many machines "Arial" and "Tahoma" resolve to fonts with taller lines than the design assumed, so messages and the Cancel caption get cut off. In whatever font it is given, the window should show every message of its operation table, and Cancel, in full.

Today TProcessForm calls setFixedSize(253, 87) and places CoolLabel1, Gauge and epEfButton12 with hard-coded setGeometry calls. The label gets its font from Arial and the form from Tahoma, both at 11 pixels. When the fonts the system resolves those names to have taller line heights, the 14-pixel label and the 22-pixel button cut their text. Any message wider than 199 pixels is cut at its sides. I keep the design's geometry as a minimum and compute the layout from the fonts the widgets really get. The label is as wide as the widest message in Operations and as tall as a line of its font. The gauge and Cancel move down when the rows above them grow, and the window widens to fit the widest message. I prefer this to a Qt layout manager because it keeps the exact design positions whenever the fonts fit. Centring on the screen must come after the sizing.

For the test, I install a tall font substitute for Arial and Tahoma. Then I show the form and step SetOperation through operations 0 to 20, which ends with the Mixman message. At each step the shared clipped-text check must find nothing cut.